When the stored keep-alive interval is below what the interval rule accepts, the app quietly runs with a larger value. Nothing in the event log says so, and the user cannot tell why their setting is not honoured. A raised interval should be recorded in the event log when the app starts, giving both the stored and the used value in seconds. The settings file must stay as the user wrote it. A missing or unreadable value should stay silent, as it is today.

Right now the AppState constructor passes settings_.readDouble(intervalKey) straight into keep_alive_interval::usable() and keeps only the result. So by the time anything could report on it, the stored value is gone. The first step is to keep the optional read result in a local and then compute keepAliveInterval from it. The event log does not exist yet at that point, because eventLog_ is built further down the constructor. So the report has to come after the engine and the notices are set up, not next to the read.

The condition has to be narrow. I only report when there is a stored value above zero and the used interval is strictly greater than it. A missing optional fails the comparison with 0.0, and so does a zero or negative value. Those I treat as missing or unreadable, the cases the task wants silent. Requiring "greater" means only a raise is said. If usable() ever changed a value in another direction, nothing would be logged. I use a new log kind, intervalRaised, with no volume attached. The detail reads "<stored> s stored, <used> s used", and I format the numbers with std::to_chars, which gives the shortest exact form and does not depend on the locale. I don't write the raised value back. The file belongs to the user, and the next choice made from the panel or over the bus replaces it anyway.

The new kind probably needs a label wherever log kinds get their user-facing text, and that still needs a look. The header comment on intervalText should also say it is exact for accepted intervals. Tests should pin down these cases: one event with that text when the stored value is below the minimum; no event for a valid, missing, zero or negative value; and the stored setting left unchanged.